In the property pages dialog, Ctrl+Tab moves to the next page, but Ctrl+Shift+Tab to go back a page does not work on every platform. Backward page cycling should work everywhere, no matter how the window system reports the Shift+Tab key press.

In the TPropertyPagesForm constructor, a QShortcut bound to Ctrl+Tab calls step(1). The backward shortcut is bound only to Ctrl+Shift+Backtab and calls step(-1). With Shift held, some window systems report the Tab key as Key_Backtab with the Shift modifier, and others report it as Key_Tab with the Shift modifier. On platforms that do the second, the key sequence never matches, so backward cycling silently does nothing.

I could add a second QShortcut for the Tab form, but that means two objects and two connections for one action. Instead I create one shortcut and give it both sequences with setKeys, so it keeps a single activated connection to step(-1). A short comment will say why both forms are there. The forward shortcut needs no change. A test should send both key forms, Ctrl+Shift+Backtab and Ctrl+Shift+Tab, and check that each one steps back exactly one page.